When a certificate fetch that runs as a device job in the dialog is cancelled by the user, the dialog says nothing about it. The status line should tell the user that the fetch was cancelled. A cancel is not a failure, so no error message box should appear.

Right now runDeviceJob hands startJob a lambda that calls job(m_devices, *m_workerPrompts) and throws the result away, and it passes an empty completion callback. The fetch functions now return a FetchResult that has a cancelled() check, so the information is available. The dialog just drops it. I add a std::optional<FetchResult> m_fetchResult member to the dialog and a FETCH_CANCELLED_TEXT string next to the other user texts. I reset the member before each job, have the worker store the job's result in it, and on completion show the cancel text through showStatus without the error flag.

I chose an optional so that a job that never produces a result is not mistaken for a cancel. Resetting it at the start keeps a stale result from an earlier row from leaking into the next job. The worker writes the member and the done callback reads it. This is only sound if startJob runs done after the worker finishes, which I still need to confirm. A test should check that a cancelled fetch puts the status text up without any error dialog, and that a fetch that is not cancelled leaves the status alone.